Evaluating a filter condition currently changes the condition itself. The row's text is stored inside the expression before each evaluation. A plain LIKE value such as 'a%c' is rewritten to 'a*c' the first time it runs, so GetValue and ToString report something other than what was set. Numeric zero-fill and lazily built tag patterns also change the tree. The parsed filter should stay read-only while rows are tested: its value and text form should stay exactly as built, and per-row data should live outside it.

Today a condition is evaluated in two steps. SetRowText stores the row's field text in the expression, then a parameterless Eval reads it back. Other state also builds up as a side effect of evaluating. The LIKE test shows this clearly: after one evaluation of 'A%C' the stored value becomes "a*c" and ToString prints "Field LIKE 'a*c'". The comment in the failure test says the tagged patterns are built during the first evaluation. The filter-level tests show numeric values being zero-filled in place, so the root's ToString turns into "( N = 005 )". Everything that describes the row, or is derived while matching it, lives in the tree.

That is the root cause. The tree mixes what the user asked for with scratch data for the current row. So ToString drifts away from what was logged when the filter was built, one tree cannot safely be evaluated for two rows at once, and a failure partway through can leave it half-updated. I could keep mutating and reset or clone the tree around each row, but that only moves the bookkeeping and still makes Eval non-const. Instead I am giving Eval a per-row container of slots and states, and making Eval and ToString const. A condition's row text goes into a slot, either copied through a SetSlotText that takes the slot or pointed at as host text. Derived data, such as the zero-fill width, goes into a per-condition state. In these tests, "%" is simply read as "*" at match time, with no rewrite. A loader fills the slots from the data row. The compound and leaf tests must then pass a row object through Eval, and the filter tests must read each condition's compared text and value from the filter instead of from the condition.

In this file, the small Condition helper builds a one-slot, one-state row, fills the slot through SetSlotText and calls Eval with it. InitialState needs the same one-slot row to confirm that empty equals empty. The date check that used to throw from SetRowText now throws StatusFailure from SetSlotText on a standalone slot, so parsing invalid date text still fails at load time.

The failure-handling test needs the most rethinking. The patterns are no longer built during evaluation, so the first allocation in Eval is now the lower-casing of a host-text slot into owned text. I set the slot up as host text holding the tagged string and make the first allocation fail. The test checks that Eval returns false without applying the NOT, and that "FSEEval - unknown exception." is logged exactly once. Before evaluating again, I clear the slot's ready flag so the retry redoes the lower-casing instead of depending on what the failed attempt left behind. The retry must still give false, because the tagged x is inverted by NOT. Evaluating through the helper should also give false, and an untagged row gives true.

The LIKE test is renamed to describe the new contract. It must show that matching "abc", "ac" and "AXYZC" works while GetValue stays "a%c" and ToString stays "Field LIKE 'a%c'" after evaluation. Those are the assertions that prove evaluation only reads the tree.

Other things still to check: the tag-change test, which says it rebuilds patterns, probably still holds since patterns now come from setters. Every other caller of SetRowText or of the old non-const Eval and ToString needs a look, because those signatures are going away.